A PNG whose header chunks are damaged, for example one with a bad IHDR checksum, still gets through the picture-info query as if it were fine, while a full decode refuses it with SPI_OUT_OF_ORDER. The info query should refuse such files with the same code. Callers should not be told a broken file looks valid before they try to load it.

Right now `Reader::open` calls `spng_get_phys` and only records whether it returned SPNG_OK. Any other result just sets `hasPhys_` to false. Asking libspng for a chunk makes it read every chunk ahead of the image data, so this call is where damage in those chunks first shows up. Because the result is treated as "no pHYs", open still returns SPI_ALL_RIGHT and the info query reports success. `makePlan` does the same thing with `spng_get_trns`.

I will split the outcomes. SPNG_ECHUNKAVAIL means the chunk is simply absent, which is normal, so it keeps the old behaviour. Any other non-OK code goes through `fromSpng` and is returned. A corrupt IHDR checksum should then come back from `pictureInfo` as SPI_OUT_OF_ORDER, the same code decode already gives. I am not adding a separate validation pass, because the chunk query already walks those chunks. A test should check that `pictureInfo` on the bad-checksum bytes returns SPI_OUT_OF_ORDER, while the existing decode expectations stay as they are.